A refused token refresh decides too much today. A refresh answer that the server did not actually refuse signs the person out: a proxy's HTML page on 502, or a 200 that lacks the token pair. The sign-in screen also says a change still waiting for its answer was "not saved", even when the server may already have saved it, or a new password may already be in force. Only the server's own refusal of the refresh token should end the session, and this should hold the same way for a held list load, a held change and the launch or return-to-app refresh. Anything else should keep the tokens and tell the waiting request, in the app's words, that the server failed or gave no answer. When a sign-out does cut changes off, it should say where they stand on the server. This matters because people are signed out for nothing and are told wrong things about their data.

Right now `refusedRefreshSignsOut` lists three rows that end the session: an error envelope on 400, a 200 with only `access_token`, and a 502 HTML page. The last two are not the server refusing the refresh token. One is a broken success and the other is a gateway talking. The session-end notice carries only a `changeNotSaved` flag, taken from a per-session count of changes still awaiting an answer. That count cannot tell a change the server never took (refused 401 and held by the adapter) from one whose request already left and may have been saved.

The rule I want is a single reading of a refresh answer. It ends the session only if the status is a 4xx other than 408 and 429, and only if it comes in the server's envelope. Everything else keeps both tokens. That includes 5xx with or without an envelope, 429, 408, a 401 HTML page, JSON on 401 that is not the envelope, a 2xx with an incomplete pair or an error envelope, a dropped connection and a hang-up. The held request then gets its own 401 refusal only when the refresh was refused. Otherwise it gets the server-failure message or the network message from `NetworkRequestConstants::FailureMSG`. It must never look like the server refused it, and it is never re-sent.

For the notice, I replace the boolean with an ordered fate per session generation: None, NotSaved, MayBeSaved, PasswordMayBeChanged. Sign-outs that arrive together keep the maximum, so the person hears the most important thing. Producing this needs two pieces of information. The request has to say whether it changes a password, which becomes a new signature property passed into `initiateBaseApiRequestCall`. And the changes still out have to be tracked apart from changes refused for their token. The count in `NetworkService` and `isVerdictStatus` go away in favour of that shared tracking, probably in one place that both the refresh reading and the notice can consult. The launch refresh code and the shell's session-end handling still need a look so they read the answer the same way.

In this test file, the old `refusedRefreshSignsOut` rows for the incomplete pair and the HTML page would now contradict the rule, so only the error-envelope row stays. The recorder that sits in front of the token adapter is needed by a second test now. Rather than repeat the adapter swap and the `qScopeGuard` restore, I make `OrderRecorder` install itself on construction and restore the real adapter and retrier on destruction. It also records the path of every request the retrier is asked about, so a test can wait until the adapter is holding the refused changes.

`refreshVerdict` crosses each answer with three waiters: a list GET, a cancellation POST, and the launch refresh, which uses a different path. It checks the logout count, the tokens, and that exactly one refresh went out. The launch case leaves token removal to the sign-out it requests, so tokens stay even on refusal there. For the held requests, it checks the request hit the server once, the message, `isRefusal` and `isTransportFailure`. It also checks the fate captured at logout: NotSaved for a refused change, None for a list. After everything settles, no fate may linger for the generation.

`changesCutOffByARefusedRefresh` holds the adapter's refresh answer back. It then places a cancellation and a password change either out (their answers held by the server) or refused and held by the adapter. It releases a 401 refresh refusal and compares the fate seen at logout. One row has a cancellation out and a password refused, which must give MayBeSaved. Another has the cancellation refused and the password out, which must give PasswordMayBeChanged. The test also pins that every callback fires once, that each path was requested only once, and that the fate is cleared afterwards.